The sink that keeps a CRC-32 of decoded output on its way to memory lives only inside this engine-comparison code. Other code now needs the same check, so it should be shareable instead of copied. The PPM engine's construction of its LZ base must also keep building with that base's current constructor.

Today CheckedSink is defined locally, after the Engine interface. It forwards each write_unpacked call to a MemorySink and folds the bytes into a CRC seeded with 0xFFFFFFFF, the same way an extraction checks a file. Other code wants that behaviour too, probably tests or tools that decode into memory. A second copy would drift. So I move the class as it is into its own header, checked_sink.h, and include it here. The header probably needs the crc32 and sink declarations itself, so that it does not depend on what its includers pull in first.

OurPpm builds on OurLz and currently calls OurLz(0). OurLz's constructor now takes a second argument, so OurPpm passes false alongside the 0. I expect that keeps the PPM engine doing what the one-argument form did, but I still need to check what the flag controls in OurLz. No test targets the move itself. The existing comparisons should still build and produce the same CRCs through the shared sink as they did through the local class.